The worker pool splits each row range into exactly one fixed band per thread, with the calling thread taking the first band. If any one thread is slowed, for example because the machine is busy with other work, every other thread finishes its band and then sits idle until that straggler is done. Per-frame stages end up running at the speed of the slowest core. Threads that finish early should be able to pick up remaining work, so that one delayed thread no longer holds up the whole pass. Results must stay the same however the rows end up divided.

Right now `runBands` cuts [0, count) into `size()` equal parts. The caller runs band 0 and each worker runs band `index`, so who does which rows is fixed before anything starts. When `count < size()` everything runs as a single call. Callers that need per-band scratch space look it up with `bandIndex(count, begin)`, which recomputes which band a given `begin` falls in. Because each thread owns exactly one band, the wall time is the slowest thread's band. Nothing lets the other threads take over part of its share.

I want to cut the range into more bands than threads and let each thread claim the next unclaimed band from a shared atomic counter until none are left. A new `takeBands(worker)` does that loop for both the caller (worker 0) and the pool threads (their own index). `runBands` sets `bands_` to the smaller of `count` and `size() * kBandsPerThread`, resets `nextBand_`, and still counts `pending_` as the `size() - 1` workers. Four bands per thread seems a fair trade. It gives slack for a delayed thread without making the bands so thin that the rows an update band re-reads at its edges become a large share of the work. The single-call fallback now applies only when the pool has one thread or `count < 2`.

Once a thread can run several bands, the band index is no longer a good key for scratch space, and `bandIndex` has to go. The body instead receives the index of the worker running it, which is unique among concurrent calls. So `forEachBand` passes `(worker, begin, end)`, and the callers index their scratch vectors by worker. Those vectors therefore need `size()` entries, which is probably already the case but still needs a look. Band assignment is now nondeterministic, so the calling code must produce the same output for any banding. A test should check that every row is covered exactly once, that worker indices stay in range, and that results match the single-thread run for small counts, counts below the band count, and large counts.